When the planner cuts a matrix product's inner dimension where the left operand's blocks are cut, the left operand reaches a tile as several column panels, each stored rows × its own width and placed one after another. The host step runner still reads operand 0 as one dense rows × inner matrix, so it multiplies the wrong elements. The runner should give correct products for this panel layout and unchanged results for dense operands.

Today the MatMul case of `run_step` reads `rows * step.inner` floats from operand 0 and indexes them as row-major rows × inner. That only holds when the left operand arrives as one piece. The planner's output columns now come as a vector of starts, and its block width is the widest part of that cut. So a tile can get operand 0 as consecutive panels: all rows of the first few columns, then all rows of the next few. I am adding `panel_columns` to `KernelStep` to describe this. All panels have that width except a narrower last one, and 0 means a single panel. The encoder puts the value in word 7 of the arguments command. The device side that decodes it probably needs a look too.

I could multiply each panel on its own and accumulate the results. Rearranging the panels into the dense layout is simpler. It keeps the existing multiply loop, and each output element still sums its products in ascending inner order, so rounding matches the one-panel case. If the width is 0 or at least `inner`, the data passes through untouched. Otherwise each panel takes `min(width, inner - first)` columns. A test should use an `inner` that the width does not divide, cover the accumulate path, and check that widths 0 and `inner` give the dense result.